The main window's paint routine and the Trevacast studio window's paint routine each carry their own copy of the BeginPaint, client-rect, guarded draw, EndPaint sequence. One shared routine should do this so every window paints the same way and always ends the paint.

Right now `paint` calls BeginPaint, and if it gets a DC it reads the client rectangle and calls `paintClient` inside a try/catch that swallows everything. EndPaint then runs on every path. `paintTrevacastStudio` repeats the same sequence by hand, differing only in the draw call, which takes a width and a height instead of a RECT. Two copies can drift apart, for example one later skipping EndPaint or letting an exception escape. So I'm moving the sequence into `paintWindow`, which takes a plain function pointer `void(*)(HDC, const RECT&)`. A captureless lambda converts to that type, which is enough for the studio's width/height adapter, and `paintClient` can be passed directly. A std::function or a template isn't needed, and a plain pointer keeps the helper simple to declare in the header.

`paint` becomes a one-line wrapper, so its callers don't change. The header gets the declaration along with a comment on the guarantee: EndPaint on every path, and nothing escapes the draw. A test should check that EndPaint still runs when the draw function throws, that a null DC skips the draw, and that the studio painter receives the client width and height unchanged.